On Mesa 22.3, drawing the city's tower meshes the first time through the display-list path can raise GL_INVALID_OPERATION ("Inside glBegin/glEnd"). The first frame should draw the towers cleanly, with no GL errors on that driver, and later frames should keep using the cached list as they do now.

Today mesh_draw calls the list directly once it has been compiled. Otherwise it works out `compiling` from use_list and m.compile_pending. When that is set, it wraps the draw_face_group loop in glNewList with GL_COMPILE_AND_EXECUTE, then calls glEndList and clears compile_pending. Mesa 22.3 seems to mishandle large glBegin/glEnd brackets recorded in that mode and reports "Inside glBegin/glEnd" for the towers. Compiling with GL_COMPILE alone draws the same geometry without the error.

So I split the work into two steps. The list is compiled with GL_COMPILE, compile_pending is cleared, and then glCallList is issued right away so the first frame still shows the mesh. The path with no display list becomes its own early return that draws the groups directly, as before. One behaviour changes: when use_list is true, the list is now rebuilt and called even if compile_pending is already clear, where today the groups would just be drawn directly. The guard above that sets up the direct glCallList path still needs checking. A test should draw a tower mesh twice with list use enabled. It should check glGetError stays clean, that compile_pending ends up at 0, and that both frames render the same picture.